When a page is rendered and its script inserts a picture, for example a WordPress thumbnail named like `shot-300x200.jpg`, the picture is not run through the full-size rules that apply to pictures written in the markup. The thumbnail gets saved instead of the original. Pictures a script shows should resolve to their full size just as markup pictures do. The result should be one saved file, one entry in piclist.txt, and a single request for the original.

In `--render` mode the pictures found in static markup already go through the full-size rules. The neighbouring test `PicturesFetchedByScriptAreSavedFromTheirAddress` shows that script-driven fetches are also collected. But it only checks the address that was fetched. It says nothing about whether full-size rewriting happens. I suspect the rendered-DOM path hands its picture addresses to the download queue without passing them through the same rule step. If so, a script that appends `new Image()` with a sized WordPress upload ends up saving `shot-300x200.jpg`. The fix I want is to feed script-shown pictures into the same full-size pipeline as the markup ones, rather than adding a separate rewrite step for the render path. A separate step would drift away from the rules, including keep-thumbnails and the handling that drops a rule after three failures.

The test serves both the sized file and the original as distinct bytes. It then asserts that `out/shot.jpg` holds the original bytes, and that piclist.txt has exactly one line, so the thumbnail is not also saved. It also asserts the original is requested exactly once, which pins down that the render path and the markup path don't each queue it.